The Practice tab in the trainer window is only a placeholder. Players want to practise hands there, and they need to see how those practice decisions go. That tally should sit on the This hand tab, kept apart from the table's record so practice never muddies it.

The This hand tab today shows a warning, the verdict on the last draw, a recordGrid of decisions, shares, coins given away and returns, the mistakes grid, the warn checkbox and a reset button. showTrainer fills all of these from the Trainer. Nothing here knows about practice, because the Practice tab is only a note page. Once a real PracticeTab exists, its session keeps its own record. That record must not go into the Trainer, since it is a separate count. So I am giving the tab its own practiceRecord label, on a line under the table's record, and a showPracticeRecord(const PracticeRecord &) method for the trainer window to call from the practice decision callback. That means including practice.h here.

A plain QLabel is probably enough for one line of text; a second grid row would blur the two records together. The trainer window test should check two things after one practice decision: the label reads "Practice: 1 decision, …", and recordGrid's decision cell still reads "0". It should also check that no practice keys reach the table.